The session object carries everything at once: composing requests, the composed-piece fd, taking results, loading pieces, player access and ending playback. Callers should reach composition and playback through separate, clearly named parts, so that each concern has one home and the headless loop, window and tests read alike.

Today the headless loop polls `session.ComposedFd()` together with the queue and the stop-signal fds. After the loop it calls `session.EndPlayback("quit")` before stopping the sources, so that OSC subscribers still get the news. The session is being split into a composer part and a transport part. In the new shape the ready fd belongs to `session.composer().ReadyFd()`, and ending playback at quit becomes `session.transport().Shutdown("quit")`. I am keeping the same order: transport shutdown first, then `sources.Stop()`, then `session.Shutdown("quit")`, then `RemoveListener`. Subscribers must be told while they are still listening.

This is a rename of access paths only. The poll set still has three entries, and the wake timeout still comes from `controller.WakeInMs()`. I only reformat the initializer so it fits the line. The same moves are needed in the window code (notifier fd, repaint through `transport().player()`, quit shutdown), the benchmark, the simulation driver and the tests. Tests should check that a composed piece still wakes the poll, and that "quit" still reaches subscribers before the sources stop.